Contour tracing picks between GDAL's series of levels and the plain list of levels using the DEM's height range. That range comes from a 512 × 512 preview, so it can miss isolated cells, such as voids stored as -32768. When that happens the series is chosen, and GDAL traces tens of thousands of useless levels around each missed cell. The choice should rest on the heights the DEM really holds, whether it is read from file or from memory, and the written shapefile must stay identical to GDAL's tracing of the list. The tests should pin both down.

Today the decision is made in SeriesTracesLevels, from the levels, the step and a low/high range. First it checks that every level, as the generator parses it, lands on the series from the first level by the step, to the bit. Then it checks that the heights reach at most max(2, a quarter of the level count) series levels beyond the first or last level. The range it is given is the DEM's m_minElevation and m_maxElevation, which may be approximate. The existing test admits as much: one run forces a low/high of 20 to 30 "that does not tell". The test also writes to those members directly, to steer the choice.

The trouble is what a wrong range costs. The series traces every level between a square's heights. So a single far cell at -32768 on terrain around 12 to 98 m costs a line at each of some 32,000 levels on the way down to it, for every such cell. A preview of 512 × 512 over a larger raster can simply never sample those cells. The fix is to base the choice on the exact range, taken in one pass over every cell.

I am splitting the logic in two. LevelsFormSeries is the bit-exact spacing check. SeriesTracesLevels then does only the beyond-range count. The pass over the cells reads blocks with GDALReadBlock, so a full scan does not flood the block cache. The read-only block path in the float wrapper likewise goes past the cache. The public entry is ContoursTracedAsSeries(dem, levels, step).

I considered two other options. Always tracing the list avoids the risk, but the list is searched from its start for every square, while the series finds a square's levels at once, so good DEMs would pay for it. Trusting the preview range is exactly what fails here. One extra pass is cheap next to the tracing itself.

In the test, the runs no longer set low and high. Each run now states whether it expects the series, checked through ContoursTracedAsSeries. The 20-to-30 run goes away, since the range is no longer an input. The 10-to-50-by-2 run should now expect the list, because the heights of -1 to 88 lie far beyond those levels. The 0.1 run probably fails the bit-exact check, so it expects the list too. I am pulling the GDAL reference tracing and the shapefile reading into GdalListFeatures and ShapefileFeatures so that two tests can share them. Inside value-returning helpers I have to use EXPECT_ and return an empty vector rather than ASSERT_.

The new test writes two 800 × 800 rasters of smooth sine terrain between 12 and 98 m. One of them carries five cells of -32768, placed where the preview misses them, which the test checks by asserting that m_minElevation stays above zero. These are heights, not the -9999 no-data value. With levels from 10 to 101 by 1 (91 levels), the smooth DEM should take the series and the voided one the list. Both are run from file and again after LoadData, since the scan must cover the in-memory grid as well. Each time, the shapefile that TraceContours writes must equal GDAL's list tracing of the file, feature for feature, with ELEV rounded to three decimals.